When a long run asks a per-item OK/Cancel question, the user can only accept or skip that item. There is no way to stop the whole run from the question box. A click on the progress dialog's "Cancelar" that lands just as a question appears can also be lost. Scripted test interaction needs to answer these questions too, including "stop".

The scripted interaction class InteracaoRoteiro answers okCancela with a bool and pergunta with a Resposta. Inside pergunta, the script value becomes a Resposta: a bool maps to Sim or Nao, an int of 1000 or more maps to the enum value offset by 1000, and anything else gives Cancelar. Runs now ask their item questions through a three-way OK / Cancel / stop call, okCancelaInterrompe, which comes from a PerguntaComInterrupcao interface. The scripted class has to implement it, or tests of such runs cannot drive it.

I move pergunta's conversion into a shared helper in an anonymous namespace so both calls decode values the same way. The new call is logged under the "okCancela: " prefix, so existing scripts that answer okCancela with a bool keep working. A Resposta value still reaches Cancelar, which means stop. One detail differs: when the script returns an invalid QVariant, I return Nao (skip the item) instead of Cancelar, so a missing answer never stops a run. Tests should check that true gives Sim, false gives Nao, and an encoded Cancelar stops the run.